Update layers cannot be saved or reopened yet. The TOC code only writes and reads a container's full table of contents. A layer over a target container needs to record only what changed through it: every object whose values were made, changed, moved or emptied, written whole, and a mark for every user object that was deleted. When the layer is reopened, those entries must replace or delete the target's view of the same objects, and the target's bytes are never written. This must work in both the version 1 and version 2 TOC formats, so that layered edits survive a close and reopen.

Today the write path walks the whole index through cmWalkThroughEntireTOC with WriteObjectAction, and that action only loads stubs and accepts every object. WriteBody1 and WriteBody2 have no way to write a partial table. On the read side, ReadTOC2 hard-wires DefineEntry, which only adds to what the container knows. It cannot say that an entry replaces earlier content or that an object is gone. IsUpdating decides from the kCMUpdateByAppend and kCMUpdateTarget use flags. Now that a layer gets a real target container, the more direct test is probably whether container->target differs from the container itself.

My plan is to reuse the existing walk rather than write a second one. A newValues flag in WriteState gets passed down through WriteTOCWith and both bodies. In that mode WriteObjectAction skips any object without kObjLayerChanged, since that object still reads the same from the target. An object that has changed but has no values left to write is written as a gone mark instead of being dropped. "No values" means none outside kCMDynamicValueProperty. Dropping it would let the target's old content come back on reopen. The gone mark is an empty immediate value of kCMValueUpdatesProperty with type kCMUpdatesDataType. For version 1 it goes out through WriteV1Entry with four zero bytes, and for version 2 through cmWrite1TOCSegment. Objects that were actually deleted are no longer in the walk. So once the walk succeeds I go over index->deletedChain and write a mark for each object at or above kCMMinUserObjectID. Any recovery jump there must turn into a false return, just as a failed walk does.

The container's label keeps naming the first TOC, the layer's own objects. Writing the second table probably moves container->tocOffset and tocSize, so the writer saves those and restores them afterwards. The new-values table covers the user range only, from kCMMinUserObjectID to 0xFFFFFFFF, and uses no back patches.

For reading, I give ReadTOC2 a define callback so the same loop can feed either DefineEntry or a new-values definer. Version 1 gets its own loop over fixed-size entries. A short trailing remainder reports error 14. While reading, the layer has to act as its own target, with defining and stubReading cleared. That way entries are defined at once rather than stubbed back into the target. All three fields are restored on both success and failure. The first entry seen for an existing object that has no kObjLayerChanged flag wipes the target's content of that object. Global names pointing at its segments are unbound but kept, so the layer's entry can bind them again. The object is then flagged as layer-changed, which makes later entries for it add to its content instead of wiping it again. A gone mark deletes the object through cmMarkObjectDeleted, unless the object is still undefined. An entry for an ID below the user range is reported as error 16, because only user objects change through a layer. Leftover undefined objects are reported as error 21, just as cmReadTOC does.

Some other code has to change too. Objects need kObjLayerChanged to be set wherever a value is made, changed, moved or deleted through a layer. The layer module has to call the new write and read entry points at close and open. Both of those still need checking.

Tests should show several things. A layer with no changes writes an empty new-values table. A changed object comes back whole and overrides the target. An emptied object and a deleted object both come back deleted. Global names survive the replacement. Unchanged target objects are read from the target. An out-of-range entry or a truncated version 1 entry fails cleanly. And the label still points at the first TOC.